The detailed-graph window, the hover bubble and the interface chooser each hard-code their French and English captions and tooltips in paired SetFrenchTexts/SetEnglishTexts methods. The settings window already takes its strings from a shared per-language table that lives with the other monitor texts. These three windows should work the same way, so all user-facing wording sits in one place and both languages stay in step. It should also become possible to check, without eyeballing each window, that every entry names a control that really exists. The visible strings must stay exactly as they are today.

Today the settings window gets its texts from kSettingsRows. Each Row carries a control name, a property, a French string, an English string and an index. monitorTexts loops over that table, picks the French or English string, skips null entries, and pushes the result into t.settings. frmBig, frmBulle and frmInterfaces get none of this. Between them they call setText, setTitle, setToolTip and setWindowTitle directly with QStringLiteral literals, once per language. That splits the same words across two code paths and keeps them out of the central text module.

I'll give each of the three windows its own Row table next to kSettingsRows: kBigRows, kBubbleRows and kInterfacesRows. The strings are copied exactly from the current literals, including the leading and trailing spaces in tooltips. The window title of frmBig becomes a row keyed on "frmBig" with P::Caption. I'm assuming the shared apply routine resolves the window's own object name to the window itself and turns Caption into a window title; I still need to check that in common/languagetexts. Group boxes (Frame1, Frame2, frameLog) also use Caption, which probably maps to setTitle there. The duplicated control names are intended. cmdRAZ and cmdChangeLog, for example, each have one Caption row and one Tooltip row.

The settings loop would otherwise be copied three more times, so I'll pull it out into a helper, textsOf. It takes a std::span<const Row> and returns WindowTexts. The span accepts each fixed-size array directly, without templates or passing sizes by hand. monitorTexts then sets t.settings from the same helper, which keeps the existing settings output the same. Three small public functions, bigGraphTexts, bubbleTexts and interfaceChooserTexts, expose the tables. I don't want to grow MonitorTexts with more fields, because each window only needs its own list, and a per-window function is easier for that window to call.

The null-skip in textsOf still matters. None of the new rows has a null string, but settings rows may, and the helper has to keep behaving the same for them. Control names go through fromLatin1 and texts through fromUtf8, which the accented French strings need. The index field comes over as-is. It is probably defaulted for these rows, since none of them gives one.

In the windows, SetFrenchTexts and SetEnglishTexts become one call each to tavo::applyWindowTexts(this, ...), with the matching table. frmBulle keeps its fitTitles() call after applying the texts. Each of those sources needs the common and monitor languagetexts headers, and frminterfaces' includes are reordered in passing. The control names in the tables must match the widgets' objectName values, including the lowercase "label13" in frmBig. A typo there would silently drop a string, and that is the main risk with this change.

The test builds each window. Its engine comes from the Started fixture with Lang=EN, which the chooser's constructor requires. For both languages it asserts that applyWindowTexts returns an empty list of unresolved names, which pins that every row maps to a real control. It then spot-checks that the strings actually land. It checks frmBig's window title and cmdLogViewer tooltip in English, cmdRAZ's text in French, the bubble's Label7 in English, and the chooser's cmdChange tooltip in French. That covers the window-title path, a tooltip, an accented caption, and all three tables.